The `report` command of the command-line tool still builds its data through the old data-set layer, which the reports window no longer uses. This means the command-line and the window can produce different reports from the same template, and the old layer cannot be retired while the command depends on it. The command should fill a template exactly as the window does after the same filter. That covers the register's filtered and sorted sales lines, its goods-type totals, its Z reports and the receipts of the first Z report, or of the period for the receipts template. The `--from`, `--to`, `--tax`, `--code-from`, `--code-to` and `--name` options must behave as before.

Right now `report` reads its dates and builds a `SalesFilter::Panel`. It calls `SalesFilter::statement` only to check that `--code-from` and `--code-to` are numbers, and reports "--code-from и --code-to должны быть числами" if they are not. It then picks the register's `zn`, either from the option or from the first row of `RegisterList::all()`. Next it constructs a `RegisterReportData`, applies the filter and name filter to its sales lines, and hands `data.data()` to `ReportCommands::prepareData` and `ReportCommands::bindings`. In that old path, `prepareData` sorts the sales lines for the sales templates. For the receipts template it reopens a receipts data set with a period query. All of this works on `DataSet` objects, and the report commands have moved to row queries.

The report commands now expose three things. `prepareSales` only sorts a sales list. A `receipts` function chooses the receipts query from the command, the register and an optional Z number. `bindings` also needs the `Database`, because it reads row queries rather than open data sets. Statement building has also shrunk: `SalesQuery::condition` returns only the where clause and its values, with no `select * from tb_pr` head. The CLI still needs it purely as validation, so I keep the same early exit and message and ignore the clause.

So the CLI should assemble the data the way the window does. It filters a `SalesQuery` with `SalesFilter::apply` and applies `--name` through its own name filter. It sorts through `prepareSales`, then takes the Z reports of the register from `JournalQueries::zReports`. It reads those once to find the first row's `z` and builds `ReportData` from the sales rows for `zn`, the type totals, the receipts query and the Z reports. I could keep a wrapper class like `RegisterReportData` over the new queries. But the window already composes this data itself, and a second composition point is exactly how the two drift apart. Putting the receipts choice in the shared function keeps the rule in one place.

Edge cases follow from that rule. A register with no Z reports gives no `z`. The receipts template then queries the period with an empty register, and the other templates get no documents. A register with Z reports uses the first row returned by the Z reports query, which I take to match what the window shows first, though its ordering needs a look. The old sort refused to run on a closed list with an `AppError`. Since code validation happens before the filter, the list should normally be open here, but whether `sortBy` still guards this needs a check.

The sales filter test has to follow: it should cover the where-clause text without the select head, `isOpen()` being false only for non-numeric codes, and name filtering on the query object. For the CLI, a test should cover a sales template with auto-sort, the receipts template over a period, and a register without Z reports producing an empty receipts band instead of an error.